The uploader trusts file names that the game server prints into the console log. If a named demo never becomes a file, the uploader waits on it forever and the demos queued behind it are never sent. A demo path that exists but is no regular file, or a console log or autoexec that is no regular file, should be skipped with a trace line rather than opened, retried or reported as an error.

Today `OutDemoStreamTimer` calls `openDemoFile` again and again. When the current demo cannot be opened, `QFile::open` fails and a `runtime_error` is thrown. A name that never shows up as a file (the game server controls what the log prints) should probably not keep stalling the pending queue. I plan to time the wait from when `nextDemo` makes a path current by storing `m_host.now()` in `m_currentSince`. After a failed open, `giveUpIfMissing` clears `currentDemoPath` once `kAppearSeconds` (30) have passed. A fixed cap is better than counting timer retries, because the timer period may change. The member header gains the constant, the timestamp, `giveUpIfMissing` and a `trace` helper.

The shared `openRegularForReading` helper separates missing, not regular, and failed opens. Missing files keep waiting. A path that is no regular file clears the current path at once. Any other failure still throws. `ConsoleLogReader::open` now returns bool, so `readConsoleLog` must check the result. `enableLog` catches `autoexec::NotAFile`. Tests should pin down four things: giving up happens at exactly 30 s and not before, a late file is still taken within that window, a directory named as the demo is skipped, and the pending queue moves on.